A system state snapshot holds the machine's configuration, including secrets when root takes it. Today the backup archive gets whatever default permissions the archiver gives it, so other users may be able to read it. It should be readable and writable by its owner only, from the moment it exists.

Right now `TSystemSnapshot::Take` builds the tar arguments and lets tar create the output file. Its mode then follows tar's defaults and the process umask, which probably leaves it group- or world-readable. Running chmod after tar finishes would leave a window while the archive is being written. Changing the process umask would affect everything else the process does.

Instead, I create the file myself before running tar, using 0600, `O_TRUNC`, `O_CLOEXEC` and `O_NOFOLLOW`, and throw a `system_error` naming the file if that fails. The comment I'm adding notes that tar keeps the mode of a file that already exists. If the file is left over from an earlier run, `O_CREAT` ignores the mode argument, so I also call `fchmod` to 0600 explicitly. The snapshot test should stat the file returned by `TakeNow` and pin its permission bits (`st_mode & 0777`) to exactly 0600.